Copying a file that this program itself has open as an SQLite database can silently break the database's locking. The copy opens its own handle on the source and closes it when done. Under POSIX rules, closing any descriptor of a file drops every lock the process holds on it, so SQLite's locks go away with it. Another process could then write to a database we think we have locked, and it could be corrupted. Copying must leave those locks in place while still copying the full contents.

Today copyInto opens the source with a QFile in read-only mode and reads it in 1 MiB chunks until atEnd, writing each chunk to the NewFile. The QFile has its own descriptor, and when it closes, POSIX fcntl lock semantics release all of the process's locks on that inode. That includes the locks SQLite holds through its own connection. The copy goes wrong whenever the source is one of our open databases.

The FileMark module already keeps the descriptors of each marked file, and take/release exist so SQLite's files are shared through it without extra closes. So I take a Read use on the source and release it through a qScopeGuard on every exit path. I get the shared descriptor from a new FileMark::descriptorOf, which returns -1 when there is none, for example when the source is not a regular file or could not be opened. A failed take and a -1 descriptor both report the same "无法读取文件" message the old code gave. Since the descriptor is shared, I must not move its file offset, so I read with pread at an explicit offset and never use read or lseek. EINTR retries the same offset, any other negative result fails, and a zero-length read ends the copy with true. Each chunk goes to out through fromRawData to avoid an extra copy. I also need the unistd header, and the header declaring descriptorOf needs its contract comment.

A test should copy a database while a connection holds a lock on it, and then check that the lock still holds from a second process. It should also check that the copy matches byte for byte, including a file larger than one chunk and an empty file. Copying a non-regular path should fail with the read error.